The count of processors the process may actually run on is worked out privately in the command-line entry point, so other code cannot reuse it. For example, the settings code needs it to choose a sensible default number of window jobs. The logic should be shared, so every caller respects affinity and container limits the same way.

Right now this file defines a local usableProcessors() in its anonymous area. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT, never below 1. If that call fails, it falls back to std::thread::hardware_concurrency(), again clamped to at least 1. The settings code now wants the same number for defaultWindowJobs, which caps it at 8. Copying the function there would leave two versions that could drift apart. I'm moving it into a platform Processors header so both places include it.

Here I drop the local definition and the sched.h and thread includes, and add the platform/Processors.h include. Callers in this file stay as they are, because the name doesn't change. I still need to check that nothing else here relied on <thread> or <sched.h>. The shared version must keep the same behaviour: it should never return 0, and it should fall back to hardware_concurrency when affinity fails. A test should check that the result is at least 1 and no more than hardware_concurrency. It should also check that windowJobs rejects values outside 1..kMaxJobs and returns the default instead.